Settings files saved on old Macs end each line with a lone carriage return. The settings file should read such a file's values and, when it writes back, keep the bare-CR line ends. This matters for people who bring such a file over.

I only have the test file here, so I still need to look at how the IniFile reader and writer split lines and choose line ends. An existing test shows that a missing section is appended in the file's own line ends, and that \n and \r\n are handled. The fixture helpers Put, Get, Write and Contents already cover what I need. My guess is that a file with lone CRs is probably read as one long line, so the second section and its keys are lost. Treating a lone \r as a line end, and remembering it as the file's style, fits the existing line-end detection better than converting the file to \n on write. Converting would change files the user never asked us to touch.

The test should pin down several cases. A value with ampersands, &HFF&, must read back whole. A negative value in a later section must be read. A new key must be appended at the end of its section, before the blank line. An existing key must be replaced in place. The whole contents must then match exactly, with every line still ending in \r, including the empty line between sections and the final \r.